The handler's rich-text printing route is only set up when the program's wizard views are created. Code that builds the conversion services on its own, such as tests, gets a handler with no rich-text printer. The route should be wired wherever the conversion services exist, so that every caller gets the same behaviour.

Today ProgramViews::CreateWizardViews reaches into the frame's folder tree and calls handler.SetRichTextPrinter with a new conversion::RichEditBodyPrinter. The rich-text printer belongs to the conversion layer, yet the app layer installs it, and only as a side effect of building wizard views. Any other path that builds EngineServices for that handler depends on CreateWizardViews having run first. EngineServices already takes the handler in its constructor, and the constructor's comment says the handler outlives the object. That makes the constructor the natural owner of this wiring. So I move the SetRichTextPrinter call and the RichEditBodyPrinter include into the EngineServices constructor, and drop both from ProgramViews.

I also update the header comment so it says the constructor sets the handler's rich-text route to conversion::RichEditBodyPrinter. Every EngineServices now replaces whatever printer the handler had. If more than one is ever built for the same handler, the last one wins, which is harmless because they all install the same printer type. The AppLook tests build CMainFrame without an app::ProgramViews, so those call sites need updating. A test should check that after EngineServices is constructed, the handler's rich-text printer is set and is a RichEditBodyPrinter, without going through CreateWizardViews.